The performance bench still holds a full measure run to a 400 MiB peak-memory goal, a limit far looser than what a run now needs at 48 kHz. The goal should match the tighter bound the rest of the project now holds, 128 MiB, so that a memory regression shows up as a miss instead of passing unnoticed.

Right now the bench's header comment gives the goals as a full ref#3 run within 1.5x its floor in CPU time, peak memory under 400 MiB, and a cached fast-sweep request under 150 ms. kGoalMemoryMiB carries the same 400.0. Memory use has come down. The Hammerstein memory check now states its goal as under 128 MiB, which is what a whole measure command may reach at 48 kHz. The memory-bounds bench now says every group at 48 kHz should fit within 128 MiB. If this bench keeps 400, it still passes after a regression large enough to break those other goals, so the three benches would disagree.

I'll lower both the comment and the constant to 128, so the printed goal and the check agree. The CPU-ratio goal and the cached-fast goal stay as they are. This bench runs at the default rate, probably 48 kHz, but I should confirm that, because 128 MiB is only a fair goal at that rate. Running it afterwards should show the full run reported as met, with some headroom below 128 MiB.